When an edition translates right after dictation, only the dictated words get translated. Anything the user had already typed in the source view is dropped from the pair. The translation should cover the whole source text, typed and dictated together, because that is what the user sees and means to translate.

In the recognizer callback, the branch for translatesRightAfterDictation fetches the current node from m_nodeManager. It overwrites its text1 with the dictated string alone, then calls translate(nullptr). By that point the dictation has already gone into the source view next to whatever the user typed. So the setText1 call replaces the pair's text with a fragment, and the request carries only that fragment. As I understand it, the pair's text1 already holds the whole text of the source view, so the fix is to stop overwriting it and let translate() send what is there. I still need to confirm that translate() really takes the view's full text. The null-node guard goes away with the overwrite. translate(nullptr) was already called whether or not a node existed, so that case behaves as before.

A test should type some text, dictate more into the same view with translate-after-dictation on, and check two things: the request asks for the combined text, and the pair's text1 is not reduced to the dictated part.